Two startup cases have no test coverage. A stored "scoredata" block longer than the ranking should not be read. The ranking should start empty, and the stored block should stay exactly as it was found. If the launcher dialog cannot be shown, for example because there is no display, the program should log that it is exiting without starting the game, return 1, and never create the main window.

The startup tests already cover stored settings being read under their rules, including a score block that sets table 0, place 0 to 16. They also cover the launcher deciding whether the game starts. Neither covers bad input at startup. If a stored block is longer than the ranking and is read anyway, old or foreign data could end up in scoreRanking. Worse, startup might rewrite or trim the block. The launcher tests only check the accept and decline paths. Nothing pins down what happens when Dialogs::RunModal itself fails. In that case startup must not treat the failure as "start the game".

I will add one test that stores a 325-byte REG_BINARY block with the same score-16 byte at offset 8. It checks that Run succeeds, that the first score stays 0, and that the registry bytes are unchanged. The second check shows the oversized block is rejected rather than partly read. The third shows that rejecting it writes nothing. I will extend the launcher test with a single injected E_FAIL on RunModal. That run should return 1 and log "ゲームを起動せずに終了します". The count of CreateMainWindow calls should still be 1, from the earlier run that started the game. The startup code probably needs a look to confirm the size check and the RunModal error handling actually behave this way.